Tests that need a window manager each decide in their own way whether to skip or fail when none runs, with differing checks and messages. They should all behave the same: skip locally, fail under CI, and give one clear reason, from a single shared check.

Right now this splash test tests getenv("TIDEWRIGHT_WINDOW_MANAGER") itself. Under CI=true it fails with "no window manager runs on the display", and otherwise it skips. It ignores TIDEWRIGHT_NO_WINDOW_MANAGER, so the reason for the missing manager is lost. The wizard-cancel fixture, the batch dialog file with its private REQUIRE_WINDOW_MANAGER macro, and another fixture that uses WindowManagerName() each have their own variant. So the message, and even the source of truth, depend on which test runs.

I'll put NoWindowManager() and UnderCi() next to WindowManagerName() in the DesktopFrame support code, and move REQUIRE_WINDOW_MANAGER into that header. Then every test, this one included, uses the same line. NoWindowManager() builds on WindowManagerName() and returns an empty string when a manager runs. When none runs it returns a reason that includes TIDEWRIGHT_NO_WINDOW_MANAGER, or falls back to a default text. A function would be nicer than a macro, but FAIL and GTEST_SKIP must return from the test body, so the check stays a macro. Here that means including support/DesktopFrame.h. A check of the macro should confirm that it skips without CI, fails under CI=true, and passes straight through when the variable is set.